The application icon carries only two images, 32 and 16 pixels, so Windows scales it badly at other sizes and DPI settings. The icon should hold a full set of standard sizes, each drawn from the nearest suitable art. The resource check should verify every one of them.

Today IconFileBytes writes exactly two images, one each from icon.large and icon.small at their native sizes. CheckIconBytes in this test code expects an image count of 2, looks only at the first two group entries, and chooses the expected art by testing whether the width equals 32. I am moving to a list of sizes, kIconFileSizes. IconImageBytes takes a target size and scales the art by nearest-neighbour sampling, and IconArtFor chooses small art when the size is no larger than the small image and large art otherwise. The check has to use that same selection and the same scaling, so that building the expected bytes matches the generator exactly.

The count check should compare against the size of kIconFileSizes, not a fixed 2. The loop should then go over every entry instead of stopping at two. A group entry records width 0 for a 256-pixel image, and the existing mapping of 0 to 256 already handles that. The test should require each embedded image to match IconImageBytes for its width byte for byte. With the scaling in place, a size that does not divide evenly by the art still yields deterministic output.